The policy text writer and its parser each spell out, line by line, the keys and their order for the scene header, section and rule lines. Because the two copies are kept in sync by hand, adding or reordering a field means editing both places identically, and a mismatch silently breaks the promise that parsing is the exact inverse of rendering. I want one shared description of each settings line that both sides follow, so the two cannot drift apart. The rendered text must stay byte-for-byte what it is today.

Today the renderer has appendHeader, appendRule and the top of appendSection, each a hand-written run of appendWord and appendField calls with string keys. The parser mirrors them with parseRule, parseHeader and friends, each a sequence of line.expect(" key=") followed by the right reader. The file comment on the parser says it is the exact inverse of renderPolicyText, but nothing enforces that. The field order, the key spelling and how each value is formatted live in two places. One of them could get a new field or a renamed key while the other doesn't, and the text would stop round-tripping.

I'll describe each line once in a shared header. For each type it gives the starting words, an optional title member, and a tuple of key and member-pointer pairs in output order. The writer and the reader then become generic loops over that tuple. An appendValue/readValue pair picks the format from the member's C++ type: std::string quoted, bool as a word, int32_t as digits, Interactive by name, and a vector of strings as a list. The last branch is a static_assert, so a field of an unhandled type fails to compile instead of doing something quietly wrong. I prefer this to a runtime table of keys with type-erased setters, or to keeping the hand-written code and relying only on a round-trip test. The compile-time form keeps the formatting tied to the member's real type and costs nothing at runtime.

Optional members get their own overload. The rule's name is written only when set, and on the read side it is taken only when " name=" is there. That needs a takeKey that matches the space, the key and the equals sign as a unit, so that a check for "object" cannot match the start of " object_type=". expectKey wraps it and refuses when the key is missing. Titled lines (header after "scene ", section after "section ") quote the title before the fields. The rule line starts with "  rule" and has no title, so the Titled check has to be a compile-time condition on the type.

The field order in the descriptions must reproduce the current output exactly. The header goes enabled, addon, priority, audit, interactive, third_party, version. The section goes enabled, interactive, addon. The rule goes name, operation, user, subject, object, object_type, permission, func, eval_func. permission was previously written with a literal " permission=" and then appendStringList. Going through appendField gives the same bytes. I still need to confirm that priority and version really are int32_t, since the generic path handles only that integer type. The variable lines and the "end" line keep their own code. I'll only move their literal starts into shared constants so the parser uses the same strings. renderPolicyText still records headerLine begin and end around the header write, so the spans are unaffected.

On the parser side, readLine fills a fresh value and leaves whatever follows on the line to the caller. parseHeader, the section parsing and the rule parsing all need to be rewritten to call it, and each caller keeps its own end-of-line check. The now-unused appendWord and the string-only appendField go away on the writer side.

Tests should pin down three things. The rendered text for a representative model must be identical to the current output, header span included. Render-then-parse must reproduce the model, for a rule both with and without a name. The parser must refuse a line with a required key missing or misspelled, and must not mistake object_type for object.